Motion alerts are being added for cameras, but when one fires the app has no way to tell the user besides the event log. The tray icon should be able to pop up a balloon carrying a title and a short line of text, so an alert is seen even while the main window is hidden.

Right now the tray icon wrapper only knows Add and Remove. It keeps the NOTIFYICONDATAW it registered in data_ and tracks with added_ whether the icon is up. The new camera alerts in the main window take a callback that reports a title and a text, and that callback needs somewhere to go. The natural place is the existing icon: I send a NIM_MODIFY with NIF_INFO set, and I do not add a second icon or open a separate popup window. I copy data_ so the hWnd and uID still match the icon that is already registered. Only the info flag is set on that copy, so the tip and the icon itself are left as they are. If the icon was never added, I return false and do nothing else.

The edge case that matters is length. szInfoTitle and szInfo are fixed-size arrays, and the widened strings may not fit. I clamp each copy to the array size minus one and always write the terminator myself. A test should pin down three things: a title or text longer than its buffer is truncated and still null-terminated, an empty string produces an empty field, and the call returns false before Add. The header also needs the declaration, and the main window wires the alerts callback to ShowBalloon.